The intersection and subtraction set functions get very slow on large sets. Every element of the first set is checked against each other set by scanning that set from the start, so the work grows with the product of the set sizes. These calls should finish in roughly linear time, with exactly the same results and the same element order as they give today.

Today `setContains` walks every element of a set and compares it with `RawEquals`. The intersection and subtraction branch of `setOperation` calls it once for every element of the first set against each later set in turn, stopping once the element is ruled out, and `Elements()` is re-read on each call. With two sets of n elements each, that is about n² comparisons. Union only concatenates elements, so it does not have this cost. The fix is to index each later set one time, up front, in a multimap from `Hash()` to a pointer to the element. A membership test then looks up the matching hash bucket and compares with `RawEquals` only within that bucket, so the equality test is unchanged. I keep the scan over `first` as it is, so the output order does not change.

A sorted structure would need an ordering on values, and I don't know of one. Hashing needs `Hash()` to agree with `RawEquals`, meaning values that are `RawEquals` must have equal hashes; I should check that. This is probably fine for marked values too, since `RawEquals` takes marks into account. The multimap stores pointers into `set.Elements()`, so the sets in `sets` must stay alive and unchanged while `others` is in use; they do, because both live in the same scope. Tests should pin intersection and subtraction results and their order, elements whose hashes collide but which differ, and a case with three or more sets.